The program can only ask yes/no questions. It cannot offer a question with two or three named buttons, the last one Cancel. That kind of question is needed, for example when an existing file would be replaced. Tests must be able to script these answers, record each such question with its buttons and default, and fail when queued answers go unused, just as they do for the other dialogs.

The Dialogs interface is getting a pure virtual choose, which takes the text, title, button labels and a default index and returns the chosen index. Because of that, ScriptedDialogs must implement it or it will not compile. Today the test double records messages, questions, inputs, file and printer calls, with a queue of scripted answers for the questions, inputs, file dialogs and printer choices. I'll follow the same pattern here. A choose call records a Call of a new Choice kind carrying the buttons and defaultButton, then takes the next queued index from m_choices. When the queue is empty, the fallback mirrors the real dialog's Escape behaviour, which is the last button, so buttons.size() minus one. With an empty button list that gives -1, which matches QtDialogs returning -1 in that case.

allAnswersUsed also has to check m_choices, or leftover scripted choices would pass silently. Tests should pin down three things: a queued index is returned, an empty queue yields the last index, and the recorded call carries the exact text, title, buttons and default.